The financial statement maintenance form sets its visible texts in an applyCaptions override. That override calls the base version, then sets the window title, tooltips, button texts and the rich-edit context menu action texts one by one through l10n::text. The other maintenance forms now declare their bilingual English/French texts once, where the widgets are built, and rely on the base form to apply them and re-apply them on a language switch. This form should work the same way, with the same strings and the same editing hint on the navigator, so there is one consistent pattern to maintain.

Right now Trnfo_frm overrides applyCaptions. It chains to TMaintenanceForm::applyCaptions. Then it calls setWindowTitle, setToolTip and setText with strings that l10n::text resolves for the current language at that moment. Near the end it looks up five QAction children of RichEdit1 by object name: AddFieldItem, EditFieldItem, PageBreakItem, PasteFieldItem and PreviewItem. It renames those too. Last, it calls kit::setMaintenanceHints on DBNavigator1 with the "Edit current record" pair. All of this is imperative. The form has to know when a language change happens and repeat every assignment itself.

The sibling forms, Trn43_frm and Trn47_frm, have moved to a declarative style. They call formCaption, caption, hint, headings and items in the constructor and pass a pair of English and French texts. The base class probably keeps these bindings and applies them whenever the language changes. Trn58_frm goes further: it passes editHint and searchHint through a constructor options struct. Trnfo_frm still builds a Controls struct and calls setControls, so the natural place for the navigator hint is a new controls.editHint field. That field stands in for the explicit kit::setMaintenanceHints call. I am assuming setControls consumes editHint the way the options struct does in Trn58_frm. I need to check that in the base class before I rely on it.

So I move every caption into the constructor, after setControls, where the toolbar and RichEdit1 already exist. Each setText becomes caption(widget, {en, fr}), and each setToolTip becomes hint(widget, {en, fr}). The window title becomes formCaption. The Edit_name label comes from labelOf(this, "Edit_name"), exactly as before. The five texts shared between toolbar buttons and context-menu actions become const l10n::Text values, not QStrings. That way the binding keeps both languages and does not freeze whichever one was active when the form was built. This is the main trap: if I keep them as l10n::text results, switching language later would leave them stuck. I also rename the structured binding from caption to text. Otherwise it would shadow the caption member function inside the loop body.

I could keep applyCaptions and just reorganise it. That would leave this form as the only one with a different pattern, and it would still need every string repeated. The declarative form also removes the need to order things after the base call. So I delete the override entirely. The header declaration then has to go as well, and I should check that nothing else calls Trnfo_frm::applyCaptions.

Edge cases. findChild can return nullptr if RichEdit1 has not yet created its actions. The old code would have crashed on ->setText. The new code passes the pointer to caption, which may or may not tolerate null. Since the constructor runs after the editor is built, the actions should exist. It is still worth checking that RichEdit1 creates them in its own constructor and not lazily. Center_text keeps its text caption, while Bold/Italic/UnderLine keep tooltips only. I preserve that split exactly.

A test should build the form under each language and check four things. First, the window title and the Edit_name label. Second, the tooltips on SearchBtn, FontCombo, SizeCombo and the style buttons. Third, the button texts and the five context-menu action texts. Fourth, the navigator's edit hint. It should then switch language at runtime and confirm that every one of those texts flips, including the shared action texts.